There is currently no way to export the SPI controller's register settings for use in firmware. A user who has tuned the chip's control registers in the tool should be able to run a command such as export_registers with a ".h" or ".json" path. That file should hold the controller's own registers, the frames its Write functions would send, and the chip identity when one has been read. Today the settings have to be copied out by hand.

Today Applet::addRegister records each register in m_parameterOrder and connects it to this window. Nothing records which of those registers the window actually owns. The half-bridge controller shows the SPI controller's registers, and the SPI controller also holds frame-state registers such as WD, ADDR, NM and DATA. An export built from m_parameterOrder would therefore pull in registers the window does not own. So I am adding a separate owned list that an applet sets after adding its registers, plus a virtual describeExport. In the base class, describeExport walks that list, looks up each entry with parameter(), and adds it to the export only when the entry exists and has a reg. Skipping entries without a reg, instead of failing, keeps a stale name harmless.

SpiController overrides describeExport to add its Write frames and the SR7 identity. The frame-building rules have to move into one shared table, so that the export and the real Write path cannot drift apart. MainApp needs an export_registers command that reports a clear error when there is no controller. Tests should pin down that the frame registers are excluded, that the CR5A/CR5B D10 frames are correct, and that the identity is omitted when SR7 is 0.